The level files carry only the grid, so a cleared level has nothing to measure the player's shot count against. Stars for a clear need a par for each level: the shots the strongest CPU needs, taken as its median and rounded up. That par should sit in the level file after the grid's 'F' line, as a "PAR <shots>" line. The reader should pick it up when it is well formed and in range, and treat anything missing, malformed or out of range as "no par". It must never turn a good level into an error. Every level of the set should get one.

The grid reader stops at the 'F' line and never looks past it. So any trailer I put after it is invisible to a reader that does not know about it, and that reader still reads the same level. I add a par field to LevelFileData that defaults to 0. When the grid read succeeds, I parse at most a bounded number of bytes after the 'F' (LEVELFILE_TRAILER_MAX). This works the same way from levelfile_ReadBuffer and levelfile_ReadStream, so the two paths cannot drift apart. When the grid fails, par stays 0.

I don't treat the trailer as part of the grid grammar in Absorb, because a bad par must never become an error and old readers must keep working. A separate, strict parser is simpler to reason about. It accepts an optional line feed (the end of the 'F' line), then exactly "PAR ", then digits with no leading zero, ended by a line feed or the end of input. The value must be between 1 and LEVELFILE_PAR_MAX. I stop accumulating as soon as the value passes the maximum, so a long digit string cannot overflow. Lowercase, a double space, a trailing 'x', a minus sign, a CR before the LF, and a blank line first all mean 0. That keeps the format to one spelling. Lines after the par line are ignored.

The test pins each of those cases and checks buffer and stream against each other through fmemopen. It covers "FPAR 7" right on the 'F' line's heels, a missing final line feed, 0, 999 and 1000, and a file with no grid end, which has an error and no par. It also checks that a par trailer leaves the error at LEVELFILE_NO_ERROR. A second test opens all hundred level files under levels/ and requires a par between 1 and 60 for each. That forces me to write the trailer into every level file with the meter's rounded-up median.

The fuzzer also gets an invariant. Par must always lie in 0 … LEVELFILE_PAR_MAX, and it must be 0 whenever there is an error. I still need to look at whatever scores a clear, so the stars use this par and treat 0 as "no par".